A wire whose end lies very far away, such as 1e300 or even 1e7, is not drawn along its own line. Its pixels are clamped to X's 16-bit range, so a slanted wire bends toward a clamped corner, and a nearly vertical one can come out tilted. Also, at the greatest zoom, things on the far east or south side of the canvas do not show: a connector's dot and output triangle on the frame line, a comment typed beside it, and Enter Wire's pick marker. Wires should follow their true line wherever it crosses the view, and the whole canvas should draw at the greatest zoom.

Today a line's pixel ends are saturated first and then clamped one by one to the 16-bit range through clamp_coord. For a line parallel to an axis that is harmless, because the part inside the range keeps its direction. For a slanted line it is not. Clamping x and y separately moves the far end to a point that is not on the line, so the visible part points the wrong way. A line from a pin's place down to a point within 1e-300 of the vertical is the worst case: once saturated and clamped, its x can move far to the side. There is also a separate range check, in_coord_range, which uses ±32000. It is probably why things near the far edges of a 32767-pixel canvas at the greatest zoom get dropped, but I still need to check where it is called.

The fix is to clip in world coordinates, before anything saturates. First I define a square plane of ±PLANE_LIMIT pixels that X can draw on, and on_plane to test a point against it. For a given reduced size, the world span whose pixels fall on that plane is known exactly. clip_to_plane keeps an end that is already on the plane. An end beyond the plane moves to where the line from the other end leaves the plane, found with Liang–Barsky. I work from the near end and in halves, so that no difference of two values near 1e300 overflows. The side the line leaves by is set exactly, and the rest is clamped into the span so rounding cannot push it off. A line that misses the plane returns false and is left out. I prefer this to clamping more cleverly in pixel space, because by then a 1e300 end has already lost its direction.

The edge cases I need to cover are a line from a near point to 1e300 straight down, and slanted lines going toward the south-east and the north-west. An end at 3e7 or 1e7 saturates at a different distance than 1e300, and the clip has to handle it the same way. A line with both ends far must come out crossing the canvas. A line wholly beyond the east edge must draw nothing. Without a reduced size, every pixel is 0 and lies on the plane.

Some other parts have to change with this. The canvas maximum has to fit on the plane, so the view tests should use CANVAS_SIDE_MAX instead of the literal 32767. draw_end_marker should skip points off the plane. The unit test for the drawing plane becomes a test of clip_to_plane against expected pixels, with a tolerance of 1.

In the UI test, each FarLines row writes a cell with one width-1 wire whose far end I place directly. It then shows the cell fitted, at the greatest zoom around the start, or at the greatest zoom scrolled to the south-east corner. To reach those views I need zoom_in_around, scale_to_greatest (Fit in Window, then Scale by 2 until the canvas stops growing) and scroll_to_show. The check has two parts. First, every yellow pixel must lie within 1 + √2 of the true, unsaturated line, ignoring the junction dot at the start. Second, stepping one pixel at a time along the line's longer direction, each point inside the view must have such a pixel nearby. When the line is meant to be seen there must be more than 40 such steps, and when it is meant to miss the view there must be none. The first drawing must also match a redraw.

A second test covers and2 at the greatest zoom, scrolled to its east output connector. The dot and the grey output triangle must show. A comment typed just east of the frame line must show light grey pixels. Enter Wire's white XOR cross must appear 7 pixels off the picked point.